A backup's manifest records, for each file it stores, only a whole-file digest and the per-stream shares. It records nothing at block level. Because of that, a later job cannot tell which blocks of a large file changed, and a job that stored only the changed blocks of a file has no way to say where the rest of that file lives. The manifest should record block digests for files the streams stored whole. For a file read only in part, it should record the list of pieces, each pointing either to this job's archives or to the earlier job that holds it. A restore can then rebuild the file, and the next job can compare blocks against it.

Today `fileOf` handles a read file by setting `file.sha256` from `streams.fileDigest(i)` and letting `recordShares` push one share per stream, with its offset, size and digests. Unchanged files go through `referringEntry`. There is no middle case, so a file that the set planning compared block by block (an `entry.blocks` of `BlockChanges`) has nowhere to go in the manifest. The streams now expose more than before: `blockDigests(i)`, `partFrames(i, k)`, and for files read in part `storedPieces(i, k)`. I want all of that to reach the manifest.

For a whole file the change is small. Each share also takes `frames`. The file takes `streams.blockDigests(i)`, and when that is non-empty its `blockSize` comes from `blockSizeOf(manifest.stages)`. The streams only digest files of more than one block, so an empty string has to leave the block size unset, not record a size with no blocks. For a file read in part I write a separate `recordPieces` rather than stretching `recordShares`. The shape is different: the file is a list of pieces in source order, and some of them are held by another job. Shares cannot express that.

In `recordPieces` the whole-file digest and block size come from `changes`, since those are what the first pass computed when it compared the file. The block digest string starts as `changes.digests`. The entries for blocks that were actually stored are then overwritten with what the streams digested as they read. I walk `changes.plan.changed` extent by extent and block by block, in the same order the streams read them, so the n-th stored digest (64 hex characters each) lands at `offset / blockSize`. That only works if the extents start on block boundaries and the stored digests come in read order. The stream header promises both, and it is worth an assertion in tests. Kept pieces are copied as they are, and `referTo` registers their holding job in the manifest's references. Own pieces get `seekOffset` as the part's `archiveOffset` plus the piece's offset within the part's stored bytes, and they carry frames and `frameIndex` with stages. Finally everything is sorted by `sourceOffset`, because kept and own pieces interleave.

Tests should pin down a pieced file whose kept pieces come from another job's framed stream, with an own piece in between. They should check that the pieces come out sorted, that seek offsets account for a preceding file in the same stream, and that the block digests mix recorded and freshly read values correctly. They should also check that a single-block file records no `blockSize`, and that the manifest's checks reject a `heldBy` naming no reference.